Decoding a large image takes far more memory than it should. On top of the output image, the decoder holds the whole coefficient stream in a separate buffer, and the vertical pass of the filter copies the entire region it works on before combining rows. For big images this extra memory can be as large as the image itself. Peak memory during decode should drop well below that, while the decoded output stays exactly the same and the filter keeps running at about its current speed.

Today filter_cols resizes tmp to r.w × r.h, copies every row of the rectangle into it, and then rebuilds each destination row n as a weighted sum of the source rows m.idx[t] for t from m.start[n] to m.start[n + 1]. Combining whole rows keeps the inner loop on contiguous memory, but it means tmp is as big as the region being filtered. For the largest rectangle that is a second copy of most of the image. The decoder is being changed at the same time to write bins straight into img and dequantise them there in place of keeping a coef array. After that, this copy is the main remaining extra allocation.

The obvious way to shrink tmp is to filter one column at a time. But that gathers with a stride and loses the contiguous inner loop the comment values. So I will walk the rectangle in strips of at most 64 columns. Each strip is copied, and its rows are combined exactly as before, so tmp holds at most 64 × r.h floats. The last strip is narrower when r.w is not a multiple of 64 (std::min(kStrip, r.w - x0)), and so is a rectangle under 64 wide. If r.w is 0 the outer loop does nothing, and the old code wrote nothing in that case either. For each output column, the order of the multiply-adds over t does not change, so the results should be bit-identical.

A test should compare filter_cols against the whole-rectangle version for widths below 64, exactly 64, and not a multiple of 64. It should also check that columns outside r, and parts of the stride beyond it, are left alone. An end-to-end decode should match the previous output byte for byte.